The terminal output shows the wrong colours. The colour numbers stored in page attributes follow a different order from ANSI's, so colours probably come out swapped, for example blue where red was meant. Both foreground and background should show the intended colour, including the bright foreground shades.

Right now `sgr` adds the stored colour index straight onto the ANSI base. Foreground 0–7 becomes 30–37, 8 and up becomes 90 onward, and the background becomes 40 plus the index masked with `& 7`. That is only correct if the page palette uses ANSI's order, where 1 is red, 2 is green and 4 is blue. It probably uses another order instead, such as one with blue in bit 0. I could reorder how attributes are stored, but other code reads those bytes, so I will translate only at the point of output.

I need a small helper, `ansi_colour`, that maps a 0–7 index to its ANSI position. It is applied to the foreground, to the foreground minus 8 for bright shades, and to the masked background. Blink and underline stay as they are. A test should check all sixteen foreground and eight background indices against their expected codes.